When the main search window is switched to Advanced search, the case button opens the SQL maker instead of toggling case sensitivity. A screen reader should then announce it by that action and not as "Case sensitive". When the user goes back to Basic search, it should be announced as the case option again. The desktop-search option in Basic search should be heard only once, from its checkbox, and not a second time from the picture next to it. Blind users should hear each control by what it actually does.

The existing test in this frame fixture only checks the static names, for example that "spotlight_checkbox" reads "Desktop search". It never switches modes. Pressing sOptionc_MouseDown twice should reach Advanced search, and once more should come back to Basic. In Advanced mode the "caser" canvas should be heard as "Open SQL help window for more complex search ...". In Basic mode it should read "Case sensitive". I also want vxtest::unnamedControls to return an empty list while in Advanced mode. That helper now asks the accessibility bridge for each control's name and role, so button-like canvases must also report the Button role. Probably the control code has to set the name again when the mode changes and give picture buttons a proper accessible interface. That needs a check in the other files.

For the duplicate announcement, I don't want to trust the widget's accessibleName property. I'll go through every shown control, query QAccessible::queryAccessibleInterface on detail::widgetOf, and collect the ones whose Name text is "Desktop search". The expected result is exactly "spotlight_checkbox", so the decorative picture must not carry that name. Checking through the bridge, rather than through Control::accessibleName, tests what a screen reader really hears. It also catches cases where the names line up but the interface says otherwise. Hidden controls are skipped because users never reach them. Doing this needs QAccessible and the private Control_p header in this test file.